In the emulated desktop, moving or resizing a maximized window with SetWindowPos drops its maximized state, so IsZoomed turns false. Re-applying the same style with SetWindowLong does not end it either. In Win32 a placed window stays maximized until its style loses WS_MAXIMIZE. Code that centers or moves a maximized window then misbehaves, for example when rebuilding the zoom items in the system menu.

Right now setWindowPos calls placeWindow with the maximized argument set to false whenever the rect changes, so any move clears the maximized state. In setLong for GWL_STYLE, the new style is stored with the state bits masked out, and the comment says visible, minimized and maximized all follow ShowWindow. Clearing WS_MAXIMIZE through the style therefore never un-maximizes the window. Win32 works the other way round: IsZoomed reads the WS_MAXIMIZE bit, SetWindowPos leaves that bit alone, and removing it ends maximization.

I'll pass live->maximized through to placeWindow so a placement keeps the current state. In setLong, when the new style lacks WS_MAXIMIZE, I'll clear maximized. If the bit is present I'll leave the state as it is rather than set it, because only ShowWindow should maximize a window. Minimized and visible stay tied to ShowWindow.

The tests should check three things. First, maximize, then SetWindowPos to 500 wide: the window is still zoomed and its rect is updated. Second, re-setting the same style keeps it zoomed. Third, setting plain WS_OVERLAPPEDWINDOW un-zooms it. A window-level test should also check that the centering command keeps a maximized window zoomed and leaves the system menu without the zoom items.